The two envelope row icons (closed, and opened with a letter) are drawn inside the result list code, while the folder pictures are drawn elsewhere. The envelopes should move in with the other 16×16 pictures and take the same origin-point form as those pictures. That keeps all small drawings in one place and lets one shared test check every picture the same way.

Today ResultList's source defines DrawEnvelope(HDC, const RECT&, bool) along with its own palette, a magenta mask color, and small Shape/Lines helpers. CreateIcons builds the image list from it. The result list test file has its own ResultListEnvelope test. That test paints both envelopes at {4,5,20,21} onto green. It checks that nothing is painted outside the square, that more than 60 pixels inside are painted, and that the two pictures differ. The folder pictures test already has a Canvas that checks the same bounds and clear-corner rules for each FolderPicture. So I plan to move the drawing into ui/pictures.h as DrawEnvelope(dc, x, y, opened), matching DrawFolderPicture.

In the result list file I drop the old declaration, the colors and the helpers. CreateIcons then calls the moved function, and I still need to settle how it supplies the mask color. The standalone envelope test goes away. In the pictures test, Canvas gains a constructor that takes any draw callback and an equality operator. A single test then walks both envelopes and every FolderPicture through the bounds and corner checks, and asserts that the opened envelope differs from the closed one. The image-list test with transparent corners stays.